The command line has no way to take a question map, which gives each question's number in booklets B, C and D and its learning outcome. So `analiz` and `okul` can only analyse each booklet group separately, and there is no outcome report. Users who shuffle question order across booklets, or who want results per outcome, have to use the GUI. Both commands should accept a map file (.csv, .xlsx, .ods). With it, the booklets are combined into one whole-class analysis and outcome results are produced in the PDFs and JSON. A bad or missing map file should fail with a clear Turkish message.

Today `analiz` builds a `TestSınavı` from the key and the optical results, or from an exam file through `analizSınavDosyası`, and hands it to `testSonuçları`. `okul` builds a school object from several result files and writes per-class JSON with only the statistics and the per-group data from `GruplarJson`, and school JSON with only the statistics and the unread-line count. Nothing on the command line reads a question map. A map stored inside an exam file probably already travels with the exam, but a separate map file cannot be given. The exam model now has `TestSınavı::HaritayıOku`, which reads a map against the exam through `SınavİçinHaritaOku`. The report generator lists an outcome report when the result has outcomes, and reports for each of the result's analysis groups, which can include the whole class. So the missing piece is the option and the wiring.

I'll add `--soru-haritasi DOSYA` to both option tables, with help text that names the accepted formats. For the test-exam paths I want one helper, `haritayıOku`, that does nothing when the option is absent and otherwise checks that the path is a file. A missing file throws the usual `dosyaYok` error, and a read failure throws the message `HaritayıOku` returns. That keeps the wording consistent with the other file errors, and the test's "Dosya bulunamadı:" row pins it. I call it in both `analiz` and `analizSınavDosyası`. In the exam-file case the command-line map replaces whatever map the file holds, which matches how header options already override the file. In the plain `analiz` case I also add the map path to `hedef.girdiler`, next to `duzen`, since it is an input the outputs depend on. The exam-file path lists only the exam file, as before.

`okul` works on a different object, so the helper does not fit it. I inline the same check and call `o.HaritayıOku` after the results are read and before `Hesapla`. The order matters: the map is validated against the exam, and the computation must see it. The JSON should then say what the map made possible. Each class and the school get `tum_kitapciklar` (the combined-booklet analysis) and `kazanimlar`. I'll write them unconditionally, relying on `TümKitapçıklarJson` and `KazanımlarJson` to give empty values without a map. That still needs a look in those functions.

The classic exam has no map option, but its questions can already carry outcomes. `klasik` emits three reports, and I'll add a "Kazanım Analizi" PDF only when `k.sonuç().kazanımlar` is non-empty. This changes the existing classic test's file counts, from 3 to 4 without slips and from 4 to 5 with them. The test should assert that the new file name exists, not just the count.

Edge cases: a map whose numbers clash must be rejected before anything is written. The test expects the full Turkish cell-level message, including the file name and cell reference, so the error text from the reader must pass through unchanged. I keep `throw Hata{hata}` without wrapping it. A map given alongside an exam file that already has one should not fail. It simply wins.

The new test runs four rows over a four-question exam where booklet B reverses A's order: a separate map file, the map inside the exam file, a duplicated number, and a nonexistent path. In the good rows it should check that the class is analysed as one group and that outcomes appear in both the JSON and the PDF list. In the error rows it should check for a non-zero exit, the exact message, and that nothing was written.